A material that starts with no texture map and is later given a source render target (shade model 13) draws the target's picture wrongly. This is because the mesh has no first-coordinate array to lay it on with. Meshes should keep their first texture coordinates available, so that a render target assigned after loading is laid on correctly.

Today buildArrays moves the loader's lists into the built geometry and then clears them all, texCoords1 included. When the material doesn't use texture coordinates at build time, geometry->texArray1 stays empty, and the coordinates are gone for good. setSourceTarget switches the material to shade model 13, but by then there is nothing to sample with. Rebuilding the whole geometry on a material change is heavier than needed. I'll instead keep texCoords1 only when texArray1 came out empty, and fill it lazily. In drawGeometry, on the fixed-function path before computeFrameArrays, a new buildLateTexArray1 moves the kept coordinates into texArray1 once material->usesTextureCoordinates() is true. If hasVertexBuffers is set, it also creates texBuffer1. The move happens once and is a no-op afterwards. The programmable path returns earlier and is probably unaffected.

The material side must also change. setSourceTarget has to set usesTexCoords so the check trips. A test should load a square with an untextured material and confirm texArray1 is empty. It should then set a 2×1 red/green target and check that left and right pixels read red and green.